Every /auth/v1 endpoint that writes opens its transaction by hand. It leases a pool connection, answers db_down() when none is free, starts a Tx, and answers db_down() again when the transaction does not begin. The refresh-token grant and the OTP sign-in mail both repeat this boilerplate. That makes the endpoints longer than their SQL and leaves room for them to drift apart. I want each such endpoint to get its leased connection and open transaction from one shared place, with the same db_down() answers and no change to any reply, status or commit behaviour.

In AuthService::token, once the JSON and refresh_token checks pass, the handler calls pool_.acquire() and returns db_down() if the lease is empty. It builds a Tx on the raw connection and returns db_down() if it has not started. After that it runs the locking select over auth.refresh_tokens joined to auth.sessions. Each outcome leads to one of several things: an error, a reuse-detection branch that revokes the session and marks every token spent before committing, or spending the token and building session_reply before committing. The otp endpoint opens with the same five lines, and the shared header's comment already says "one transaction per request". So the pattern is a convention that every endpoint copies out by hand.

I'll put a small template, in_transaction(pool, then), next to Tx in the shared service header. It acquires the lease, answers db_down() on either failure, and calls then(c, tx). The lambda keeps full control of commit, so the early error returns still let Tx roll back when it goes out of scope, just as they do now. I'm choosing this over folding the commit into the helper. The token branch that revokes a session has to commit and still return a 400, while validation errors have to not commit. A helper that commits on success would need to read the status code, and that rule would be wrong for exactly this path.

The endpoints already use as_live_caller, which takes a lambda over (PGconn*, identity), so a lambda-shaped helper matches how the signed-in endpoints read. Passing Tx& into the lambda lets the body call tx.commit() exactly where it does today. The lambda needs an explicit http::Response return type. Its return statements mix error(...), db_failed(...), db_down(), internal_failure(...) and ok(...), and their deduced types might not all agree. Stating the type avoids that question.

Order matters for the lease. The lambda runs while the lease and the Tx are both still alive inside the helper. Any rollback in Tx's destructor therefore happens before the lease goes back to the pool, which is the same order as today's locals give. The refresh local is captured by reference, and that is fine because the lambda runs synchronously inside the helper.

Alongside this, base64url moves under core/ and the authenticator header moves with it, so the include paths in this file and its siblings change. The MFA endpoints now take const Principal& in place of Identity, which I take to be a rename that comes with the authenticator's move. In the MFA file that means changing the lambda parameter types and find_own_factor's signature to match. verify_factor and unenroll still open their own Tx inside as_live_caller; I'll leave those as they are for now.

Tests should pin the observable behaviour, not the refactor. A valid refresh token yields a session reply and becomes spent. Presenting it again yields 400 refresh_token_already_used, and the session's revocation stays committed. An unknown token yields 400 refresh_token_not_found. An expired or revoked session yields session_expired, and the token stays unspent because nothing was committed. An exhausted pool yields db_down() from both token and otp.